The free-space counters in os.bin are shared by every ROM of a game edited with one installation. Allocation trusts them blindly, so a ROM that differs from the one the counters grew with can have data overwritten. This happens with a fresh ROM, or one edited elsewhere. Allocation should hand out only space that is actually blank in the ROM being edited, skipping any data in an area. The Storage Editor should also let users save an area's values they typed in. It should also offer a way to fit each area's Space Used to the open ROM's contents.

Today StorageAlloc(Game, int32_t) and PlanAllocations work only on the table. AllocateFrom walks the game's areas by index. It skips an area whose Used is negative, above Length, or leaves less than `size`, and it skips one whose candidate Offset + Used is not above 0 or reaches kStorageCandidateLimit. Otherwise it bumps Used by `size` and returns the candidate. Nothing here looks at the ROM. Because os.bin lives beside the program and is shared by every ROM of the game, Offset + Used can point into bytes that this ROM already uses. The writer then places new blocks on top of real data. The counters are a hint, not a fact about the image in hand.

The fix is to let the ROM decide. StorageAlloc and PlanAllocations each take a const RomView&. An area now serves the first block at or after Offset + Used whose bytes are all blank. Blank means all 0xFF or all 0x00, inside both the area and the image, outside the never-written ranges, and starting below 0x7FFFFF. Used then moves just past that block and over the bytes it skipped. I am putting the search in a shared BlankSpace.h as FindBlankBlock. The writer side already has a private Blank() helper that tests exactly this 0xFF/0x00 rule, and it should not live in two places. So that helper goes, and the writer passes RomFileView(file) into PlanAllocations. I considered a second way: keep trusting the counters and only check blankness at write time, failing when the bytes are not blank. That refuses edits that would fit a little further along. Searching forward is better, and it still never touches data.

The edge cases need care. The old range checks still apply: an area with broken counters, or whose next block would not start above 0, is passed over. Zero still means "nothing fits", since 0 lies in no area, and sizes of 0 or less are still refused with BadArgument before anything changes. Used must never exceed Length, so the block has to end inside the area. Blocks that would run past the image end must be rejected, because an area can extend beyond a short ROM. The 64-bit arithmetic in the old code guarded against overflow from damaged counters, and FindBlankBlock has to keep that guard. Setting Used to block + size − Offset then fits in 32 bits.

ResetStorage, StorageAlloc and the two new mutators all repeat the pattern "write the table, then adopt it on success". I am folding that into a private Commit. This keeps the guarantee in one place that memory never claims what the file does not record. StorageAlloc still writes the table even when nothing was reserved, as the comment says.

For users there are two additions. FitToRom(game, rom) sets each area's Used to just past its last non-blank byte, or to 0 when the area is all blank, and leaves offsets, lengths and the other game untouched. SetArea(game, index, area) stores values typed in the editor. It refuses with BadArgument an index beyond the game's areas (ZM 0–5, MF 0–4), and it trusts the caller to validate the values. frmData now needs the open ROM, so it takes EditorState rather than StorageSystem alone. It gains working Save buttons, a "Fit to ROM" button and a status label. Every other caller of StorageAlloc and PlanAllocations needs a look so it passes a view.

Tests should pin down the following. Allocation skips a non-blank run and moves Used past it. A block of mixed 0x00 and 0xFF bytes is not blank. A block may not cross the area end or the image end. PlanAllocations matches successive StorageAlloc results on the same ROM. FitToRom yields 0 for a blank area and the exact end of the last data otherwise. SetArea rejects out-of-range indices. A failed write leaves the table unchanged for every mutator.